When the QPL prover window is already open, choosing "Show QPL Prover" does nothing. Exit is refused with "Please close the prover first." even when the prover is hidden behind other windows. In both cases the open prover should come to the front with focus, so the user can find it.

Today CmShowProver returns at once when prover_flag_clear() is false, so the menu command is silently a no-op. TDrawApp::CanClose shows the "close the prover first" box and returns false, but the window the message names may be buried under others. I want one small helper beside prover_flag_clear that takes the g_prover_app QPointer and, if it is still live, calls showNormal, raise and activateWindow. showNormal also restores a minimized prover. Both call sites should use it instead of duplicating the three calls. The null check matters because the QPointer clears itself when the frame is deleted.

On some platforms raising a separate top-level window is unreliable. So the prover frame also becomes a Qt::Tool child of the drawing frame, passed through a new owner field in ProverUi and into the SDIDecFrame constructor. With no owner it stays an ordinary Qt::Window. The header comment for command 193 needs updating. The test should check the frame's parent and window type. It should also check that after activating the main frame, both route_command(193) and a refused CanClose leave the prover frame as the active window.